Running the code formatter over the project today produces unwanted churn. In the menu and toolbar state test, it would reflow the hand-aligned table of expected rows, so each row would stop reading as one record. One expectation line is longer than the column limit, so a formatting check would flag it. The tree should pass the formatter cleanly without touching behaviour, and the table should keep its readable one-row-per-line layout.

The OneTable test builds a const array of Row entries, one per line, each a brace list of expected states: label, flags, counts, selection path, tool tip and caption strings. These lines are laid out by hand to read as a table, and clang-format would pack or split them by column width, which breaks that layout. Because the table is intentionally wide, I would rather fence it with clang-format off and on comments than let the tool rewrite it. I could reformat every row to suit the tool, but that buries the one-row-per-case structure the comment above the table depends on, since rows run in order and a row that refreshes nothing expects what the row before left. The fence opens just before the rows declaration and closes after its closing brace, so the loop that follows is still checked.

Outside the fence, the EXPECT_EQ on the Face("cmdNewItem") tool tip is over the limit. I wrap its streamed "faces keep theirs" message onto a continuation line. The assertion and the message stay the same. Elsewhere, formatting the tree probably touches other files too. For example, the single-statement if in MainForm::ResizeSettingsTab for pnlInstallCriterias collapses onto one line, which is consistent with the project's config. No test behaviour changes here. What matters is that the formatter then reports nothing for this file and the test still passes unchanged.